When the program's database cannot be opened, it decides whether the file is "damaged" by looking for English phrases in SQLite's error message. That text can include the file path. A folder whose name contains words like "malformed" or "not a database" makes an ordinary open failure look like damage, and the program then treats a healthy file as corrupt. The verdict should follow what SQLite actually reports, whatever the path or message says.

Today SaysDamaged checks e.message() for "not a database", "malformed", "no such column" or "no such table". The message mixes SQLite's English text with whatever the path happens to contain. The result is wrong verdicts, and the "damaged" branch can move the file aside. The open exceptions probably carry the SQLite result code already, since ESQLiteException has resultCode() and the scraper uses it to detect kSqliteFull. So I'll decide from the code instead. SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) always mean damage, and I'll add constants for them next to kSqliteFull.

A missing table or column comes back only as SQLITE_ERROR (1), which is generic. It counts as damage only while CreateSchema and CheckOwnTables run their fixed statements. During TSQLiteDatabase::Create it means something else. So I'll set a flag right after Create returns and pass it in. An error that isn't an ESQLiteException is never damage. The test makes a folder named "malformed no such table not a database" with a directory sitting where db.s3db should be. It expects no db, damaged false, and a message starting "Не удалось открыть базу данных".